The test sources are out of line with the project's automatic formatter, in comment alignment, call argument wrapping and include order. Every formatting check or editor save therefore rewrites them, and that noise buries real changes. The test code should match what the formatter produces, with no change in behaviour.

In this PDF test helper, two spots drift from the formatter's output. The trailing comments on the SameLine and WordGap constants are each padded with one space more than the formatter aligns them to. The pdftoppm call in RenderPdfPage breaks its argument list at an awkward point. The fix is to take the formatter's output as it is: trim the comment padding, and break the call after the tool name so that the whole brace list sits on one continuation line. I'm not hand-tuning any of it. A custom layout would just be reverted on the next run.

The other test files need the same treatment: the gtest include moved above the Qt includes, long signatures reflowed, one-line function bodies expanded, and argument lists unpacked. Nothing semantic changes. The arguments, their order, the DPI and page handling, and the return paths stay identical. The check is simply that the tests still build and pass and that the formatter reports a clean tree.